Escaping text into TOML basic strings checks every byte with a chain of comparisons to decide whether it can be written as is. This runs for every byte of every string written. The check should become a cheap lookup, with exactly the same bytes passing through unchanged as today.

Today `is_plain` takes a `char`, casts it to unsigned, and tests four conditions. The byte must be at least 0x20, and it must not be 0x7F, the double quote, or the backslash. The escaping loop probably calls it once per byte, so the branches add up on long strings. I want to work the answer out once, at compile time, as a 256-entry `constexpr` bool array filled by a lambda. `is_plain` then indexes that array by the unsigned byte. I considered a switch or a hand-written literal table. The lambda keeps the rule readable and is built from the same conditions, so it cannot drift from them. It needs `<array>`.

The edge cases carry over. Bytes below 0x20 stay false because the loop starts at 0x20. Bytes 0x80 through 0xFF stay true, as before, so UTF-8 passes through unchanged. The cast to unsigned char keeps a negative char from indexing out of range. A test should check all 256 byte values against the old expression, paying close attention to 0x1F, 0x20, 0x7F, '"', '\\' and 0xFF.